The property pages dialog always grows to fit its largest page. On a small screen, or at a large font, that size can be bigger than the screen, so the OK, Cancel and Help buttons end up off screen and the user cannot close or confirm the dialog. The dialog should still open at the size of its largest page where that fits. Where it does not, the dialog should be able to shrink, keep its buttons fully visible and let the page contents scroll.

Today LayOutPages sizes the dialog to the largest page. Each page's Container is placed directly at DisplayArea inside the tab control. The largest page fills that area and smaller pages are centred in it. Laying out a second time must not grow the dialog further, and the existing test checks this. Nothing lets the dialog be smaller than that size. The window-fitting code in the other files (CenterControlAt, TScreenFit) can now shrink a window down to its minimum size, but this dialog's minimum is effectively its full grown size, so those helpers have nothing to work with.

My plan is to put the pages inside a QScrollArea, exposed as PageArea, that sits under the tabs. The grown size becomes the dialog's maximumSize. A new MinimumDialogSize sets a smaller minimum, below the big page in both width and height. Shrinking the whole dialog without scrolling would cut off the page controls, so scrolling is needed. Once the pages are inside the scroll area, a Container's geometry is relative to the scrolled widget rather than the tab control. The existing position checks therefore translate by area.topLeft(): with the area not scrolled, the big page should still fill the area and the small page should still be centred.

The test then needs to pin down several things. The maximum size equals the grown size, and the minimum is smaller than the big page. After the dialog is shown and resized to its minimum, OkButton, CancelButton and HelpButton all lie wholly inside the dialog's rect, and both scroll bars of PageArea are visible. Finally, after hiding the dialog, calling LayOutPages again must bring it back to exactly the grown size and not leave it at the shrunk one.